Some webcams offer no format 320 or 640 pixels wide, only HD or 16:9 sizes such as 1280x720 or 848x480. Opening one of these today ends in a "camera not supported" message even though it could deliver a usable picture. Such a camera should instead be scaled down to the wanted 320x240 or 640x480 from its smallest format that is large enough, cropped to the centred 4:3 part rather than squeezed. It should never be scaled up. Separately, when several formats fit equally well, the camera should run at a sensible frame rate, preferring 30 frames a second over 60 or 5.

Today CCamera::OpenDevice tries Connect at the wanted width. If that fails it switches to the other standard size, 640 to 320 or 320 to 640, and tries once more. If that also fails it shows kMsgNotSupported640 or kMsgNotSupportedDrivers and returns. NegotiateFormat walks kPasses, and within each pass it takes the first format whose width matches, restricted to YUV subtypes when the pass asks for that. Nothing beyond those two widths and 960 is ever considered, so an HD-only camera is rejected outright. Within a pass, the device's own order decides, even when an earlier entry runs at 60 frames a second and a later one at 30.

I want a last pass after both standard attempts fail. This pass belongs in OpenDevice rather than in kPasses, because it needs a different chain: the picture has to be scaled and cropped, not just given a format. I plan a ConnectScaled(width, height) that takes the originally wanted size. I have to save that size before SetSizes overwrites width_ and height_. If ConnectScaled succeeds, I restore the wanted size and run the device. If it fails, the old message still applies, picked by whether we started large.

ConnectScaled should only act when no format has either standard width. A camera that does have such a width and still failed is broken in some other way, and scaling will not help it. Among the remaining formats I pick the smallest whose centred 4:3 part still holds the capture size, so nothing is scaled up. Ties are broken by the best frame rate.

The edge cases come from that 4:3 cut. 424x240 has a crop about 320 wide and 240 high, so it just serves 320x240. 848x480 just serves 640x480. 800x450 is too short for 640x480, so 1280x720 wins there. A tall 400x600 picture should still count, since its 4:3 part is limited by width. A camera whose only format is 176x144 must still fail with the drivers message.

For rates, I want a shared FrameRateRank used in both NegotiateFormat and the scaled pass. It should prefer 30, then 15, then other rates, so that 15 beats 5 and 60 as the cases require. NegotiateFormat then collects the best-ranked match in each pass instead of returning the first one, with device order breaking ties. That only works if VideoFormat carries rateNumerator and rateDenominator. So the GStreamer caps reading must choose each format's most wanted rate from a list or range, and CapsForFormat must ask for that rate again. This probably needs changes there that I still have to check.

The tests should pin down the following. Negotiation picks the I420 30fps entry over a YUY2 60fps entry listed first, and picks 320x200 at 15 over 5 and 60. The open path succeeds with no message for MJPG-only 1280x720 asked at 320 and YUY2-only 1280x720 asked at 640, and fails for 176x144. A parameterised scaled-pass test checks that exactly one "scaled" log line names the chosen source format and target size, that no ordinary "format" line appears, and that the camera is running. One case there prefers MJPG 1280x720 at 30 over YUY2 1280x720 at 10. Live tests should check that a wide picture is cut rather than squeezed, and that a 60fps camera delivers about 30 frames a second.